Every list append currently takes the card's CommandLock, even when the record only goes into the in-memory buffer and nothing is sent. A thread building a list therefore waits behind any other card command or transfer in progress, and list building from several threads serialises on the card lock for no reason. Appends that do not fill a packet should only wait for other list activity, not for the card. Records must still never interleave or split. Lock order with stop and bitmap commands that flush or clear must stay sound. An append that could not be stored should report an error.

Today CF_AddListCommand and CF_Add_3D_ListCommands_1_2 take a CommandLockHold, append to TheListBuffer(), and call BulkTransfer once the high water reaches kListTransferThreshold or an end-of-list opcode arrives. FlushListBuffer and ClearListBuffer also take the CommandLock. So the cheap case, a memcpy into the buffer, pays for the same lock that guards whole card round trips. Any thread appending a record queues behind a SendCommand/ReceiveStatus in flight on another thread. The failure case is silent too: ListBuffer::Append returns nothing when Reserve cannot grow the storage, and the callers carry on as if the record were there.

I want a separate lock that guards only the buffer, taken alone when an append completes no packet. The constraint is lock order. Stop and bitmap commands already hold the CommandLock when they flush or clear, so the order has to be CommandLock first, then the list lock. Nothing may wait for the CommandLock while holding the list lock. That rules out the obvious approach of taking the list lock, finding the packet full, and then reaching for the CommandLock. Instead, AppendRecords checks under the list lock alone whether the bytes still fit below the threshold. If they do, it appends and returns. Otherwise it drops the list lock, takes CommandLock then list lock, and decides again. Another thread may have sent or added records in between. BulkTransfer becomes BulkTransferLocked, which assumes both locks are held and still clears the list whatever the outcome.

For the lock itself I use a small three-state atomic (free, locked, contended) with wait/notify. Uncontended, it costs an exchange on lock and one on unlock. A waiter sleeps instead of spinning, which matters because the holder may be in the middle of a transfer. It is constant-initialised, which probably suits a buffer with an init_priority and an unload hook better than anything needing dynamic construction. A templated AppendRecords on the array size N keeps the record and the vector pair as whole units. The pair never ends a list, so it passes false. I also move the fast path of ListBuffer::Append inline in the header, with the slow path moved to AppendGrowing, so that under the list lock the common case is just a capacity check and a Store.

AppendLocked reports kNotEnoughMemory when HighWater did not move, and in that case the list stays as it was. I need to confirm that Clear resets size and high water together, or that comparison could misread. FlushListBuffer gets the same double check: an empty peek under the list lock returns kOk without touching the CommandLock, then it re-checks under both locks. ClearListBuffer needs only the list lock now.

Edge cases: the end-of-list path always takes both locks, even for an empty list. The threshold test on the fast path is strict, HighWater() + N < kListTransferThreshold, while the slow path sends at greater than or equal. That matches the old behaviour of transferring once the high water reaches the threshold. With no active card, BulkTransferLocked still clears and returns kNoCardActive.

Tests should pin these down. One thread holds the CommandLock while another appends below the threshold, and the append returns without blocking. Concurrent appenders produce only whole, non-interleaved records. Crossing the threshold or sending end-of-list triggers exactly one transfer and empties the list. A flush on an empty list returns kOk. A failed growth yields kNotEnoughMemory with the list unchanged.